A build currently deletes every Setup<digits>.Cab file in the output folder, even files that belong to another package built into the same folder. The build should remove only the volumes of the installer it replaces. Volumes of other packages, and orphans whose installer is gone, should stay untouched so that no other package is destroyed.

Today DeleteOldVolumes takes only the folder. It removes every file named "Setup" + digits + ".Cab", in any letter case. It skips directories and other names such as Setup.dll. This is a problem when two installers share an output folder: building one wipes the other's volumes. The volume files carry a trailer with a build tag. Matching that tag against the trailer of the installer being replaced tells me which volumes are really ours.

I'll split this into FindVolumeFiles, which sorts the matches into `own` and `others`, each in name order. DeleteOldVolumes then removes only `own`. Unreadable entries, files without a trailer, directories, and files whose installer is missing all go to `others`. The build can probably use `others` to refuse before it writes and name the offending files in its message. The build caller still needs a look so it passes the installer path. Tests should pin the sorting, the deletion count, a missing installer leaving `own` empty, and a missing folder giving 0.